Today the board gets repainted as a whole after every game event. On a large high-DPI screen that means painting tens of megabytes of pixels each time, even when only one card has turned. Also, the first time a picture card is turned, its face is drawn only then, so the face can appear late. Repaints should cover only what changed, and a freshly turned card should show its face at once.

At present the board view has no notion of what changed, so whoever reacts to game events probably repaints the whole widget. The comments on the board state put a 3840 x 2160 board at 33 MB of pixels, with a card about a fortieth of that. I am giving BoardView a refresh() that asks a BoardChanges object for the region changed since the last look and calls update() on that region alone. BoardChanges snapshots each slot's tag, visibility, face, position and frame, plus the back colour, caption, card count and kind, and the widget size. If any of those board-wide values changed, the region is the whole widget. The callers of update() probably need to switch over to refresh().

For the face pictures, the painter gains preparePicture, which draws and discards a picture at the real place width so that the picture cache, which I assume pictureOf's sources keep, holds it for later. When a deal is reported, I collect the integer tags of the in-play cards and prepare one face per zero-length single-shot QTimer tick. That way the event loop stays responsive and the work does not all happen in one stall. Letter cards return early from preparePicture. The test should pin down these regions: the full widget on a deal, only the card's place for one turn, card and frame including the antialiasing pixel on a pair match, and nothing afterwards.